Logins from a user's known addresses are always taken before every other waiting login. If those known-address logins keep coming, the other logins can wait forever and are never compared. Ordinary logins should keep getting served, and the login module's header comment should describe the ordering that actually holds.

Today the worker pool always takes from `ahead_` when it is non-empty and goes to `jobs_` only when nothing is ahead. The login comment promises the same thing: a login from a known address is compared ahead of every other waiting login. So a steady stream of ahead work starves ordinary work indefinitely. The pool is changing so that ordinary work, while any waits, always holds one worker. A free worker takes ordinary work when no worker is running any, which a new `runningOrdinary_` count tracks. I could instead reserve a dedicated thread, but a count under the existing mutex keeps every worker usable by either lane when the ordinary lane is empty.

This file only needs its comment updated. It should say that one worker stays on the other waiting logins, so neither kind starves the other. The rest of the comment still holds: known-address logins are never turned away for want of room, and `mostLoginsWaiting` bounds the others.

A test should keep the ahead lane full and check that an ordinary login still completes. It should also check that ahead work takes the remaining workers. With a pool of one worker, the rule takes ordinary work whenever any waits rather than preferring ahead work, which is worth confirming too.